Tests that read what a scripted test unit recorded are flaky. The station can finish a session before the unit's script has recorded the last frame it received, so Recorded() sometimes comes back short. Reading the recorded frames should reliably include everything each accepted connection recorded.

Right now ScriptedUnit::Run accepts a connection, bumps accepted_, and runs script_ on that connection inside its accept loop. Recorded() just takes the mutex and copies recorded_. A test that drives the station to the end of a session and then calls Recorded() races with the script. The script may still be inside its final read or about to call Record, so the copy can miss frames. The cause is that nothing tells a reader that the script for an accepted connection has returned.

I'll add a finished_ counter, incremented after script_ returns. Recorded() will poll until finished_ catches up with accepted_, with a 5-second deadline so a script that never returns doesn't hang the test. After that it reads under the lock as before. Polling with a 1 ms sleep is simpler than a condition variable and is fine for a test helper. The header comment on Record/Recorded should state the wait and the 5 s cap. The package server test has the same race on its completed count, so it needs a similar bounded wait.